The JSON/CSV writers for charts, panchanga, transits and marriage matching spell every object field as two calls: a key, then its value. In the marriage-match output alone this doubles the length of WriteMoon, WritePairDosha, WriteKuja and WriteMatch. It buries the field names, and it makes it easy to drop or misorder a value when editing. I'd like an object's key and its value to be written in one step. This should work the same way in every writer, like the existing array helpers. The emitted output must not change at all.

Right now each field in these writers is a pair of calls on the writer W: Key with a field name, then String, Int, Bool or Double with the value. WriteMoon emits moonSign, nakshatra and pada this way. WritePairDosha writes present, cancelled and reason. WriteKuja writes present and summary, then a "from" array with point, house, dosha, cancelled and reason per reference. WriteMatch writes the tradition, each koota's name, points, max and reason, the total, a max of 36, and the kuja balance and summary. Almost every line is half of a key/value pair. That makes the functions long and hides which value belongs to which key.

The shared base that JsonWriter, JsonDocument and CsvRow all derive from already has list helpers such as DoubleArray, which dispatch through Self(). That is the natural home for pairing a key with a scalar. I'll add KeyString, KeyInt, KeyBool and KeyDouble there. Each one takes a string_view key and calls Self().Key followed by the matching value call. Every writer gets them, and WriteMatch and friends stay templated over W with no per-writer code. I'm not changing Key itself to take a value through overloads. Mixing string_view, int64_t, bool and double overloads invites surprising conversions, such as a string literal becoming bool. Explicit names keep the type choice visible at each call site, the same way the existing calls did. The header comment needs updating to say the base now covers keys as well as lists. It also needs cstdint and string_view.

Edge cases are about types. The pairs are converted as-is, each keeping its original value call. pada, house and the literal 36 go through KeyInt, which widens to int64_t; that should print identically, but I'll check that Int on each writer already takes int64_t. Koota points, max and the total stay doubles, so "max" is a double per koota and an int at the top level, just as before. kKujaReferenceNames[r], kMatchTradition and the name fields must convert to string_view. The entries that write an object or array after a key stay as a bare Key: bride and groom via WriteMoon, the nadi dosha, the kuja sides, "from" and "kootas". The typed-text name in WriteMoon also keeps Key plus TypedText, since there is no paired helper for that.

The other writers get the same treatment: report pieces, nakshatras, dasha periods and timeline, panchanga limbs, errors, sade sati and transits. In those places I'm also folding the LocalClockAt step into LocalDateTimeText and IsoMomentText calls that take the Julian day and offset directly. I'm also moving the date for today to t.today.At(0). Those helper signatures need confirming wherever else they are used.

A test should pin down that the output is byte-for-byte unchanged for every writer. The cases are a match's JSON document, its streamed JSON, and its CSV row, with key order, integer-versus-double formatting of max, pada and house, and booleans all as before. A CSV row is a good check that Key still does what that writer expects when it comes through the new helpers.